The polar voxel layer's tests only check that the SIMD paths agree with the plain loops. If both paths are wrong in the same way, nothing catches it. What is missing is a check against fixed reference pixels worked out independently of this code base. The check should cover two consecutive frames of a patterned landscape, under both the plain and SSE2 levels. It matters most for the second frame, where some rays get shorter and the pixels they used to cover must show the lower layers again instead of stale output.

The existing test, PolarVoxelLayerTest.VectorPathsMatchThePlainLoops, compares the vector path with the plain loops. That shows the two implementations agree, but not that either one is right. A shared bug in the ray marching, or in how one frame's occlusion state carries into the next, would pass unnoticed. I also want a case that renders twice on the same PolarVoxelLayer instance. When a ray is shorter in the later frame, its tail has to be redrawn from the layers underneath, and only a multi-frame test reaches that state.

I'll build the inputs procedurally so the test needs no fixture files. The two colour pictures are bit patterns of x and y, one height map is a sine/cosine bump field and the other is a linear ramp, and the remaining inputs are a zeroed unused buffer. The screen is 512 by 384 and cleared to 0, so 0 in the expectations means "kept", meaning untouched. The frames render at 12.7 s and then 13.1 s, with the screen re-cleared between them.

I'll check ten sample points taken from reference values computed separately, ray by ray. They include untouched corners and the top band (e.g. 256,50 and 10,10), pixels drawn in both frames, and points such as 100,192 and 150,80 that are drawn in the first frame and read 0 in the second. Those last points pin down the shrinking-ray behaviour. I'll loop over SimdLevel::plain and SimdLevel::sse2 with SimdLevelGuard so both paths must hit the same absolute values. Whether the renderer itself needs a fix to restore the lower layers depends on how these expectations compare with its current output. The failure messages carry the coordinates so a mismatch is easy to locate.